Table boxes in the diagram have a fixed size that ignores how many fields a table has and how long their names are. Long names get clipped, and the last rows fall off the bottom. A table's box should grow to show its whole field list, so a freshly drawn diagram such as the demo's is readable without hand-resizing every box.

Right now FillTableVertex fills the vertex's field list (the kFelder item) and calls StyleChanged, but nothing touches the bounds, so the box keeps whatever size it had. I want a helper next to it that asks the vertex how big its list content is and sets the bounds from that. The measuring belongs in the vertex, in a ListContentSize that follows the same title, margin and row metrics the painting uses. Here I only apply the result. I keep the top-left corner so the box doesn't jump. I take the larger of the current width and the content width plus a little padding, so a box someone widened by hand stays wide. The height follows the content plus a few pixels so the last row has air below it.

A null vertex or an empty content size returns early. An empty size covers a missing item or one that isn't a list. Callers that build or refresh tables then need to call the fit after filling. A test should check that a table's box is at least as large as its measured content.